The help window's placement rules are only checked through real windows, so they depend on the screen the test machine has. Opening beside the caller, falling back to its left or over its right part, sitting inside a modal caller's top-right corner, clamping to the screen, and handling a second screen whose edges are not at zero are not pinned with fixed numbers. The help window tests also repeat the same setup across several cases. I want these rules checked directly with known geometries, and the window tests made fewer and shorter without losing what they prove.

Today the fixture builds an owner and a `HelpOpener`, and placement is checked only indirectly. It opens the window and compares its frame with the owner's frame. Those checks only cover whatever case the test machine's screen produces, which is usually "room on the right". The left fallback, the overlap fallback, the clamp and a screen offset from the origin are never reached. As to placement, the modal case only asserted that the help window is on screen and intersects its dialog, which says little about where it actually goes.

The cause is that the geometry is worked out inside the window code, so the only way to test it is to show windows. I am taking the arithmetic out into free functions in a `helpPlacement` namespace. They take sizes and rectangles and return rectangles: `beside(help, anchor, screen)`, `over(help, caller, screen)`, and `onScreen(rect, screen)`. A plain `TEST`, with no fixture and no windows, can then walk a table of cases. I could instead have driven real windows to odd positions, but window managers move windows as they like, and a second screen cannot be faked that way.

The table needs to read exactly. Beside a caller with room on the right, the help's left edge sits a gap past the caller's right edge, with the tops level. With the anchors used, the expected points imply a `Gap` of 8. Otherwise the help goes to the left, a gap away. Otherwise it goes over the caller's right part and is pulled back on screen, which gives 1240,530 on a 1920×1040 work area. For a caller on a second screen starting at x 1920, the left-side result must be measured from that screen's own edges. Over a modal caller, the help sits inside the top-right corner, inset 32 from the right and 32 down, so the title bar stays visible. Near the screen's corner it clamps to 1360,530. `onScreen` cuts a window larger than the screen down to the screen, and moves one that is above or left of the screen back to its edge.

The window-level test still has to prove that the pieces are wired together. I am merging the "links, Back, Forward, contents" case with the "beside first, then where left" case into one. The first open checks beside-the-owner and on-screen. The same window is then moved to 300,40, closed, and reopened with English chosen. That one sequence confirms that the position is kept and that the language in force is used, with no second fixture run. The Back/Forward checks fold into one assertion, because both start disabled. The `TearDown` can go: `opener` is declared after `owner`, so it is destroyed first anyway, and a comment can say so.

The long modal test driven by `QTimer` and the message-folder F1 test bring `ScriptedDialogs` and `MessageFolderWindow` into this file. I am dropping them here. The remaining `NeverDeletedWithAModalWindowAndDeletedWithItsOpener` still covers reparenting to a modal dialog and handing the help window back when that dialog closes. Whether the help-content suite now covers the F1 path and "usable while a modal runs" probably needs a look, because that file now includes `HelpWindow`, `QTimer` and `QWindow`. I need to make sure the coverage moved there and did not simply disappear.

In that surviving test, the two stacked application-modal dialogs get their modality set and are shown in one small loop. The order stays as before, other first and then upper, so the open still lands on `upper`.